A text panel's accessible name and value are currently its whole text, cut off at a fixed character count. A screen reader should hear the panel's text as the panel shows it now, one line per row. That keeps speech in step with the screen, and a long description costs no more than what is drawn.

Right now AddText takes a callback that returns the panel's whole text as 8-bit Windows-1251. It cuts that text at AccessibleTextLimit and converts it with FromWindows1251. The cut falls at an arbitrary character, maybe mid-word, and has no relation to what the panel has on screen. Raising or lowering the constant wouldn't fix that. The real bound should be the rows the control already lays out and draws.

So I'll change AddText to take a callback that returns a reference to those rows, as a std::vector<std::wstring>. The rows are already wide strings, so the conversion and the Converted.h include go away. I'll join the rows with "\r\n" between them, with no trailing separator, and an empty vector gives an empty string. AccessibleTextLimit and the cstddef include can go from the header, and the header needs vector. Every caller of AddText has to hand over its row list instead of raw text. It is probably only the text panel, and I still need to check whether it keeps such a list. Tests should check the joining for zero, one and several rows. They should also check that scrolling or resizing changes what is read.